The monitor starts the connection table and the capture, but nothing turns the captured events into flow-list rows. The flow list therefore never fills, hosts never get names, and the daily traffic log is never written. Starting the monitor should also start the row-building worker and the host-name resolvers, and stopping it should shut them down cleanly after capture. A caller must be able to choose the log directory and the resolver thread count. A headless user that only needs the flow table must be able to run without the worker at all.

Today Monitor owns only the local sources (connection table) and the capture thread. The header still says the worker starts "once attached", and Stop's comment lists the worker in the exit order, but there is no worker member and no thread for it. The Worker class now exists with a WorkerThread(RunFlag) body. It needs EngineState, LocalSources, a HostResolverPool, the NameResolver and Clock from the platform, and a log directory for the midnight save. The Monitor is the natural owner, because it already holds state_, platform_ and localSources_.

I'll add a MonitorOptions struct as a defaulted final constructor argument so existing callers keep compiling. It has runWorker (default true), logDirectory, and resolverThreads defaulting to HostResolverPool::kDefaultThreads. When runWorker is set, the constructor creates the resolver pool and the worker as unique_ptrs. They must be pointers rather than plain members: the worker holds references to localSources_ and the pool, so the members have to be declared after localSources_, and both have to be skippable. Start launches the pool and then a worker thread, guarded by workerThread_.joinable() so that a second Start does not spawn twice. I keep a separate workerRun_ flag, beside captureRun_, so that ChangeInterface can restart capture without touching the worker.

Stop keeps the existing order: connection table, then capture, then clear workerRun_ and join the worker, and only after that stop the resolvers. The worker may be waiting on a lookup, so the resolvers must go last. The destructor already calls Stop, so joins happen before the members are destroyed. When there is no worker, worker() returns null and Stop still only flips an unused flag, which is harmless. A test should run capture, worker, resolvers and a try-lock reader together under a watchdog, and check that no deadlock occurs and that the totals add up.